The file list has no handlers for the class library's own drag events. A drag started that way does nothing, and drags over the list are not refused. The list should start the drag of the selected rows with copy and move allowed, refuse such drags over itself, and ignore drops on itself. Tests need a way to trigger that start.

Today DragOut takes no argument and always calls dragdrop::StartDragOut with copy only. The shell's drag out goes through the list's OnDragOut, raised when the pressed button moves far enough. The class library also has its own drag events: start, drag over and drop. Nothing in the form handles them, so such a drag is never refused over the list. I'll give DragOut an `allowed` parameter that defaults to DROPEFFECT_COPY, so the existing OnDragOut path is unchanged. StartDragOut gets the same parameter and passes it to DoDragDrop instead of the fixed copy value.

FileListStartDrag calls DragOut with copy and move. The entries are still never removed, whatever effect the target returns. FileListDragOver sets accept to false, and FileListDragDrop does nothing. They get wired to OnDragOver and OnDragDrop. The list itself never starts such a drag, so a timer message in WndProc can trigger the start for tests. It kills the timer first, so the drag starts only once. A test should use a drop target that records the effects the source allowed, and check that they include both copy and move.